The IDS log, system log and traffic monitor lists never scroll when new rows arrive, so a user watching live activity has to keep dragging to the bottom by hand. Each list should keep showing the newest rows while the user is already at the end. It should leave the view alone when the user has scrolled back to read older entries.

Today TfrmLog::AddIdsLog appends hits to the end of the model and deliberately leaves the scroll position where it is; the header comment says the view does not scroll to them. The system log's Add says the same, and the sniffer view behaves alike. What I want is the usual "tail -f" behaviour: follow new rows only when the last row was visible before the insert, so anyone reading history is not yanked away. Because three windows need exactly this, I'll put it in one small helper attached to a QTableView rather than adding scroll calls to each Add method.

The IDS log swaps models through ShowModel, so the helper must re-hook its row-insertion signals whenever the model changes. That means TfrmLog keeps a tail_ pointer and sets the model through it instead of calling lView_->setModel directly. The other two windows set their model once and can just create the helper. Edge cases are an empty model, a view with no model yet, and the model switch itself. Tests should cover these: appending while the view is at the bottom scrolls to the new last row, appending while scrolled up leaves the scroll position unchanged, and following still works after ShowModel swaps the model.